The RDS encoder takes the whole instance configuration object, but all it ever uses from it is the logger, for two warnings. That ties a small codec component to app-level configuration. This makes it awkward to build in tests or in other tools, and it keeps the configuration header in its include graph. The encoder should depend only on a logger, so it can be built and tested on its own.

Right now RdsEncoder stores a KestravaInstanceConfig pointer and reaches through config->logger in encodeBlock for two warnings. One is "bits shifted", logged when rdsPresent. The other is the non-RDS-data warning, logged when 2·sqrt(2·power) exceeds 0.01 and the signal is not plausible. Nothing else on the config is touched. So I'll have the constructor take a kestrava::logging::Logger pointer, keep it in a logger member, and call logger->log directly. The source then includes logging/Logger.h and drops the config include and its using declaration. The header's forward declaration moves to Logger as well. The other components are getting the same treatment: SampleFifo, MPXD and the fake soundcard backend now receive a logger. The instance config is being replaced by an InstanceContext that holds the logger under log.logger.

I'll keep it a pointer instead of a reference. That matches the existing member style and SampleFifo's pointer. Like the old code with config, encodeBlock won't null-check before logging. Whoever constructs RdsEncoder must change to pass the logger, which still needs a look. A test should build the encoder with a plain Logger and check that both warnings still reach it when their conditions fire.